Every write to the settings file rewrites the whole file right away. A save that stores many keys, such as the Cabrillo dialog's answers or a keyer's per-contact keys, costs one rewrite per key. Meanwhile another program can read a half-updated set. A group of writes should reach the file in one rewrite, while reads in between still see the new values.

Today Save rebuilds the text from preamble_ and sections_ and writes the file every time a write method calls it. That makes dozens of full rewrites for one logical update, and a keyer program may read a contact with only some of its keys updated. I want writes to be able to change memory only and be flushed once. A batch counter allows nesting: Save, while batch_ is above zero, just marks pending_. EndBatch decrements the counter and saves only when the outermost batch closes with something pending. That way callers keep their existing write calls and wrap them in a scoped Batch. The caller doesn't have to collect the values itself. An idle batch must not touch the file.

One catch is RefreshIfChanged. If another program changes the file while a batch is open, a reload would throw away the unsaved values. So it has to skip the check while pending_ is set. The batch's write then wins over the outside change, which matches what the operator just did. The Cabrillo Store and the keyer writer get a batch. Tests should check that in-batch reads see the new values, that the file's bytes and inode stay unchanged until the batch ends, and that the file gets one combined save. They should also check that an idle batch leaves the file alone and that writes after the batch go straight to disk again.